When an old-path Modbus line is polled, each variable's new value only takes effect if a scheme window happens to accept it. Without a window, the journal, alarms, formulas, the web pages, the slave and the IEC 104 station can disagree with each other about the value and whether it is known. Every polled value should enter the same way any other source's value does, with or without a window. A register converted by a formula should still be re-applied when its raw reading differs from the converted value last passed on.

Today `CopyPolledModbusValues` writes the polled text straight into `v.ValueStr`. It decides whether to apply it by comparing against the old value, or, for kind '4', against `prevValue` or whenever a conversion exists. It then calls `display->applyVariableValue` and only updates `prevValue` and `changed` if that call succeeds. With no display, or when the display refuses, the value is stored and left for the scan's change operation to take. The outputs then wait on the scan's change operation for the stored value.

I'll route every polled value through `rt.SetVariableFromSource(name, i, text)`, as other sources do, and drop the display hook, since `applyVariableValue` goes away from `IOldPathDisplay`. `changed` becomes whether the text differs from `prevValue` under `Runtime::sameValueText`. I expect `SetVariableFromSource` to own the "apply unless unchanged, except when converted" rule and the `prevValue` bookkeeping, so a converted register like raw 250 shown as 25 is still re-applied. That needs a check.

The test should use a change handler instead of the fake display. It should assert one "name:previous->new" entry per change, including an out-of-block "???". It should also check that the scaled value converts, that `prevValue` matches `ValueStr` afterwards, and that unchanged values trigger nothing except the converted register.